The program's font, Arial 9, is spelled out as QFont("Arial", 9) separately in each window: popups, owned windows, the chart, the detailed results and the usage table. There is also a copy in the captions code. Each window should take it from one shared definition, so the windows cannot drift apart and a change of font is made in one place.

In this popup setup, set_up builds QFont("Arial", 9) itself after filling the background. Several other windows do the same, and the usage table layout measures text with its own copy. The captions code has a program_font() that returns the same font. Its keep_whole() makes that font the application's and fits captions. If the font changes in one of these places and not the rest, the twip layouts and the caption fitting would measure one font while the windows draw another.

I could have every window call captions::program_font(), but then popups and charts would depend on the caption-fitting code just to get a font. A small platform/base program_font header with program_font::font() is a better home. The captions code becomes one more user of it, and keep_whole is renamed to set_program_font_and_fit_as_shown so the name says what it does. A test should check that a popup made through set_up has a font equal to program_font::font().